When the controller's bus-device table is re-read, a change to the table's kind, door count or train flag goes unnoticed as long as the device entries still match. The held configuration is then written in the wrong block layout. Any such change should count as a changed table.

Today `BusDevTable::Differs` reports a difference only when the device count changes, when the reply is too short to hold the entries, or when a device's Id or the high nibble of its flags changes. The header bytes are ignored. `reply[2]` carries the kind in its top three bits and the door count in its low five bits. The top nibble of `reply[3]` carries the train flag. These three values decide which blocks the held configuration is cut into and whether the common block has a train number. A controller whose shape changed but whose device list did not would look unchanged, and the old configuration would be written with the wrong layout.

I add a header check after the count and length checks, before the entries are compared. I guard it with `reply.size() >= 4` so that a short reply is never indexed, and I compare the unpacked fields with `Kind`, `DoorCount` and `TrainFlag`. I compare unpacked fields rather than raw bytes because the other bits in `reply[3]` may change without changing the shape. Tests should flip each of the three fields alone, with identical entries, and expect a difference each time.